The PDF report tests only compare the extracted text, so layout problems such as misaligned columns go unnoticed. When TAVIX_CAPTURAS names a folder, each test's PDF should be kept there under a readable name so someone can look at it. The touched test code should also stay consistently formatted.

The PDF tests write each layout to a temporary directory, run pdftotext on it, and then lose the file. I want lineasPdf to take a name and, only when TAVIX_CAPTURAS is non-empty, copy the PDF into that folder as the name plus ".pdf". Any existing copy is removed first so a rerun overwrites it. Each caller passes a stable name such as "detalle-dia" or "detalle-estado". The text comparisons stay exactly as they are, so runs without the variable behave as before.

While I'm in these tests I'm also tidying formatting, probably to match the project's formatter settings. In enFoto, the call to TfrmRepEmpMarcasDiaFoto::RectanguloFoto on the grid's visualRect for the given row and column is only rewrapped. The arguments, the viewport grab and the two sampled pixels (top-left offset by 8,8 and the left edge at the vertical centre) stay the same. That part needs no new test; the existing photo-colour checks just have to pass unchanged.